The keyword search across an open set only works when every member is a local dictionary file. Sets can now include server-hosted dictionaries. These open as a different kind of storage, so the search path cannot take them, and a failed member is reported by its raw location, which for a server may carry a password. Searching a set should cover every member, file or server, and stop promptly when cancelled. A failing member should be reported in the summary under a location fit to show the user.

Today `searchSlots` takes a vector of `Dictionary *`. For each non-null slot it builds a `CancelWatch` from `d->database()` and calls `searchOne` on the `Dictionary`. On an sqlite error it records a `SearchFailure` carrying `d->path()`. `CancelWatch` installs an sqlite progress handler on the raw connection handle every `InstructionsPerCheck` instructions, so a set cancel flag interrupts the running statement. All of this assumes each member is backed by a local sqlite file. The worker's connections and the open set now hold `DictionaryStorage` pointers, and a server member has no local database. So the search has to work on the storage abstraction.

I'll widen `searchSlots` and `searchOne` to take `DictionaryStorage`, and have `CancelWatch` take the storage rather than a database. Only a real file has a progress handler to hook into. The watch will `dynamic_cast` to `Dictionary` and use its database handle when the cast succeeds, and a null handle otherwise. With a null handle the watch installs nothing, which is the same path it already takes when no cancel flag is given.

I could instead have each storage expose some interrupt hook. That would mean adding to the storage interface for the sake of one caller. The per-row check already in the row callback (`isSet(cancel)` before handing a row on) covers non-file storages well enough: they stop at their next row. The header comment should say exactly that. One edge case is a server statement that produces no rows for a long while. It won't be interrupted until it yields or finishes. That is a known limit, not something I can fix here.

For failures, `d->path()` won't exist on the general storage, and a server location may embed a password. So I'll report `shownMember(d->location())`, matching what the worker now does when opening a member fails. The header needs the forward declaration switched to `DictionaryStorage`, and every caller passing `Dictionary *` vectors needs to follow; the heading grid model's cursor, which reads one member out of such a vector rather than passing it on, changes too.

Tests should pin down several things:
- A mixed set of file and non-file storages returns rows from both, within the limit.
- Cancelling mid-search on a non-file member stops at the next row and marks the result cancelled.
- A file member still gets interrupted inside a long statement.
- A failure from a server-located member reports a location without the password.
- Null slots are still skipped.